In the preview with trace buttons, an edit of a detector value draws the traces anew, but the drawing does not keep the mode the buttons show. After the user presses "overlaid", the relisted traces bring back the "stacked" look, so both buttons can appear down. The scales also do not return to the overlaid, stacked or source-only ranges the user picked. The buttons should start with "stacked" down, exactly one of stacked and overlaid should be down at any time, and a redraw should keep the mode the user chose.

Today the constructor of TraceControlWin leaves mMode at 0, so no button is down until something sets one. The only thing other than RunCommand that does is AddTraceDrawer in PreviewDataWinWButtons. Whenever any listed item is derived, it ORs 2 into the control's mode. If the user has pressed overlaid (mode 4), relisting the traces after an edit turns that into 6, so 209 and 210 both look pressed. Nothing runs Autoscale again for the new drawers either, so the mode the user picked is lost on the new traces. RunCommand also mixes the kTrace constants with the bare masks 2, 4, 8 and returns from inside each case.

I will set the stacked state once in the constructor and stop AddTraceDrawer from touching the mode bits. I also need a way to redo the chosen mode over the current traces. RunCommand will end each handled case with a break and then record in mChosen that the user has pressed something. ApplyModeAgain then replays the right Autoscale: the source-only call with argument 1 when the 211 bit is set, otherwise the stacked or overlaid call across all strips through a small StackOrOverlay helper. While no button has been pressed it returns false and does nothing, so the ranges the traces were given on their own are left alone. That stops the default stacked state from overwriting them. The pane gets ApplyTraceMode, which forwards to the control through a dynamic_cast. Whoever rebuilds the preview after an edit still needs to call it. That caller probably sits in the detector preview code and needs a look. I will also use the named constants in place of 2, 4 and 8.

A test should open the detector preview and check that only 209 looks pressed at the start. It should then step through 210, 209 and 211, each followed by typing a Window value. After each edit it checks which buttons look pressed, the scale ranges (both scales sharing one range when overlaid, scale 2 hidden when the source is alone), and that the units stay "mV" and "S.D.". Sharing the strip inspection helpers with the existing trace-button test keeps both tests readable.